Tracing a picture or text today turns all its ink into one contour, with no idea of separate parts. We want it to find the parts, rank them by how much of the picture each covers, and let the user leave some out. Changing that choice should only redo the fast step of joining the kept parts into a route, not the slow step of finding them.

Today the trace source keeps its own Bounds, FitTransform and FitLoops in an anonymous namespace. They fit loops so that the longer side spans `size`, centred on 127. Tracing is splitting into two stages: FindImageParts/FindTextParts, which produce a ranked list of TracePart, and RouteParts, which joins and places the points. Both stages need to measure and fit loops. So I am moving those helpers into this route header, renaming Bounds to LoopBounds, and adding a RankParts that sorts parts heaviest first. RankParts also fills in each part's length and bounds.

I forward-declare TracePart here rather than include trace.h, so the route header stays independent of it. When RankParts sorts, each hole's `parent` index must be remapped so it still points at its part. LoopBounds must return an empty rect for no loops, and FitTransform keeps scale 1 for a zero-size box. A test should check that holes still point at the right parts after ranking, and that fitted loops span `size` exactly.